The host wait layer can only tell when descriptors become readable. Some probe methods, probably a non-blocking connect that finishes when its socket turns writable, also need to know when a socket is ready for writing, and today that cannot be seen. I want one wait that watches a chosen set of descriptors for writing as well as all of them for reading, and reports each kind. The existing readable-only wait and its callers should behave exactly as before.

Today host_wait_any_readable builds a single read_set from the descriptors and calls select with no write set. It fills *ready with bit i for each readable fds[i], and returns 1 if any bit is set, 0 when time is up and -1 on error. A probe that waits on a connecting socket cannot use this, because select is never asked about writability. Rather than writing a second select loop, I'll write a general wait. It takes a `writing` bitmask, puts fds[i] into a write_set only where bit i is set, and fills separate readable and writable masks. host_wait_any_readable then becomes a thin wrapper that passes writing as 0, so there is only one select path. When writing is 0 I still pass nullptr for the write set, so the old call stays the same select call it is today. I only test write_set for fds that were asked about, and I clear both outputs before select, so a timeout or error leaves both masks at zero. The result is 1 if either mask has a bit.

The masks are 32-bit, so count has to stay within 32. The FD_SETSIZE bound is still up to the probes. The header needs the declaration. The fake host in the tests needs a version that reuses its readable wait and, when that reports ready, marks every requested writing bit as writable. Tests should pin down that writing=0 behaves exactly like the old wait. They should also check that a writable socket is reported only when its bit was requested, and that both masks stay empty on timeout.